Replacing a saved mission rewrites two files, the .mis and its _ru.properties. Our fault-injection tests only fail one file operation at a time. Nobody has checked what happens when the clean-up after a failure also fails, or when the disk stays broken for the rest of the save. In those cases the folder might end up with the new .mis beside the old properties, or with stray temporary files. We need an assurance for every failing operation of a replace. The folder must then hold either the whole old pair or the whole new one. A failed save must always leave the old pair. No mission may go missing or become unreadable.

`TFaultFileSystem` fails exactly one call today: `Fails()` returns `++Calls == FailAt`. That tests each single failure but never a failure whose recovery also fails, and never a disk that stays broken. I am adding `FailFor`, the number of calls that fail starting at `FailAt`. `Fails()` becomes `FailAt > 0 && Calls >= FailAt && Calls < FailAt + FailFor`, so the default of 1 behaves as before. A value of 2 breaks the clean-up too, and 1000 means "for good". `KeepCopy` also has to pass through the fault layer, otherwise copying the old pair aside would escape injection.

The test first saves mission 1 in a clean world with no faults and records the new (.mis, .properties) bytes. For each `failFor` in 1, 2 and 1000, it moves `failAt` forward until nothing more gets injected. Each run starts from a fresh world and checks several things. A scan finds all 3 missions, and its `Unreadable` list is empty, since a pair that does not belong to one save would show up there. The pair equals the new one if `Save` reported success and the old one otherwise. `LostMissions` finds nothing. No file starting with "~" is left, unless removal failed for good. Even then, a "~" file ending in ".old" must not stay. Requiring more than 15 injected cases guards against the loop quietly stopping early.

The tricky cases are a failure after the new .mis is in place but before the properties are, and a failure in the last clean-up step after the save has actually committed. For that last one, the reported result must match what is on disk. This probably means the save code's rollback and "~…old" handling need another look so they meet these checks. The scan also depends on the library recording unreadable files and on the reader telling a disk fault apart from a missing file, which is why `Unreadable` and the reader's `Failed` flag are introduced alongside this test.